Allocating small series buffers goes through a call that counts each buffer against the collector's budget. That makes the most common allocation slow. Small allocations should be cheaper. The collector must still be asked for at exactly the allocation that passes the budget, and the byte count tests read must stay accurate.

Today every buffer goes through alloc_series, which calls note_allocation. That adds to state.allocated and sets wanted once the budget is passed, so the counter is always exact. I am making small allocations carve straight from the active arena. Their bytes are counted late, as the distance between the arena's free pointer and the point where it was last counted. The carve limit is the lower of the arena end and free plus the budget left. That way the fast path stops short of the budget, and the general path still raises wanted at exactly the passing allocation. A counter bump on every carve would be simpler, but it brings back the per-buffer cost I want to remove.

Once counting is late, state.allocated lags. So the collector tests read allocated_bytes(), which adds the uncounted bytes. The collector fixture's setup resets state and changes the budget. It has to call refresh_fast_path so the limit follows the new budget, and collect brackets its work with settle and refresh. A test should pin down three things: wanted flips exactly when the handed-out bytes pass the budget, the count matches the bytes handed out across a general allocation in the middle, and after settling, state.allocated equals that total.